The Linux host listens to only one packet source at a time: one KISS TNC, one APRS-IS server or one log. Users want several feeds at once, for example a TNC together with APRS-IS. Packets heard on different feeds must not be doubled on the map, and each TNC's radio ports must stay distinguishable. Overlong lines that get dropped should also be counted so users can see it happen.

Today PacketSource emits packetReceived with a line, the KISS port + 1 and a fromRadio flag. LinuxHost keeps a single raw mSource pointer and a takePacket slot with the same three arguments. With several feeds, every feed's TNC port 0 would arrive as radio port 1, so the host must number ports across feeds. Feed n's port p becomes 100 * (n - 1) + p + 1, and APRS-IS and logs stay 0. Since port 0 already means "not from radio", the fromRadio flag is redundant and I am dropping it from the signal and from takePacket. The comment should say "the TNC's port" because AGW sources are coming too.

I am also adding a virtual overlongDropped() that returns 0 by default, so each source can report the lines or frames it discarded without the host knowing what kind of source it is. AprsIsSource overrides it from its line splitter. Tests should send the same packet from two feeds through one duplicate filter, check that the port numbering is distinct per feed, and update every caller that passes the removed flag.